When Quorvane is given a bitmap that wraps JPEG or PNG data, the bad-file tests only check the low-level header fields. Nothing checks what the user is told. These files are valid images that the program simply does not decode. The tests should require a plain message that names the embedded format.

Each entry in the bad-file table in AddBmpCases gives a file name and three numbers. For "compression-jpeg.bmp" and "compression-png.bmp" these are 30, 4 and the compression code, 4 or 5. That is probably the offset, the field width and the value. This pins down where the loader looks, but not what it reports. Files with compression 4 or 5 are not corrupt. They are legitimate bitmaps holding JPEG or PNG data, and a generic "bad file" wording would mislead users. So I am adding a fifth field, the expected message, to just these two entries. I also add a comment explaining that they are valid but unsupported.

The neighbouring cases, such as compression-unknown.bmp with 99 and rle8-at-24-bits.bmp, keep four fields. That means the BadFile struct probably needs the message as an optional trailing member with an empty default, so the other entries keep compiling. I still need to check this. The loader also has to produce exactly "Bitmap image is a kind of picture Quorvane does not open (JPEG inside a bitmap)" and the matching PNG text. The test should compare that string exactly.